The sync notice strip in the Tessary main window shows its user-facing text as fixed English literals that never pass through Qt's translation system. This covers the "Open both" and "Close" buttons, the message about taking in record files changed by another program, the conflict-file count messages, and the message saying a record was changed elsewhere while being edited. None of this text can be picked up for localisation, so translated builds show English in the middle of an otherwise translated window. These strings should become translatable, and the wording and placeholders should stay as they are today.

Right now the constructor builds the `_syncOpen` and `_syncClose` buttons with QStringLiteral labels. `_watchStore` and `_showConflict` pass QStringLiteral messages to `_showSyncNotice`, some of them with `%1`/`%2` placeholders filled in by `.arg`. QStringLiteral is a compile-time constant that lupdate does not extract, so these strings never reach a .ts file. The object names such as "SyncNoticeOpen", and the "%v / %m" progress format, are identifiers or format patterns rather than prose. They should stay as QStringLiteral.

The fix is to wrap each piece of prose in `tr()`, since Tessary is a QObject-derived QMainWindow and `tr()` gives the context from the class. I keep the `.arg()` calls after `tr()` so that translators see the `%1`/`%2` markers and can move them within a sentence. The two halves of the `_showConflict` literal are merged into one string literal. lupdate handles adjacent literals, but one line is easier to read and keeps the source text identical to what translators see.

The singular/plural conflict message is worth a look. The code chooses between a "1 conflict file" string and a "%1 conflict files" string with a ternary on `count == 1`. Qt's plural form, `tr(text, nullptr, count)` with `%n`, would suit languages that have more than two plural forms. For now I keep the existing two-string split so the English text and the behaviour do not change; converting to `%n` can come later. The condition that skips the notice when `count == 0` or a conflict is already showing stays untouched. Nothing else in these paths changes, so apart from the strings `_showSyncNotice` gets exactly the same arguments.

Other things still need doing or checking. The project's .ts files probably need regenerating with lupdate, and I should check whether a translator is actually installed at startup. Tests that look for the buttons by object name keep working. Tests that compare notice text should still pass when no translation is loaded, because `tr()` returns the source text unchanged. A useful test is one that triggers `_showConflict` and checks that the notice contains both record titles in the expected positions, which confirms that `.arg` still fills the placeholders correctly.